The port selector lists only bare tty names such as "ttyUSB0" or "ttyS0". With several adapters plugged in, a user cannot tell which one is which. The list also does not follow the machine. A path given in CPORT_EXTRA_PORTS is listed even when nothing exists there. The list should show what the system says about each port: its driver or product, and its stable name under /dev/serial/by-id, including "pty_slave" for a simulator's pseudo-terminal. Missing extra paths should be left out, so users pick the right device quickly.

Today ListPorts in the serialdev header fills a vector of strings. It walks sysClassTty, keeps entries whose device has a driver, and filters legacy ttyS* slots through a UART check. It sorts the names naturally and then appends the extra paths as given, without repeats. No description or stable name comes out of it, so the Qt layer above can only show names. The data is available, but the interface has nowhere to carry it.

I mean to add a PortInfo struct with name, description and stableName, and an overload of ListPorts that fills a vector of them in the same order. I keep the string overload so existing callers don't break. The UI side can build TSerialPortInfo from the richer call and derive names from it. PortListSources gains devDir, serialById and ttyDrivers, so tests can point at fake trees the same way they already do for sysClassTty. An extra path that is a pty has no tty entry. Its driver name has to come from /proc/tty/drivers by device number, which gives "pty_slave". Splitting the colon list moves into SplitPathList, probably so the watcher and the lister read the paths the same way. It drops empty entries and repeats. Extra paths that do not exist are now left out.

Edge cases include attributes that are missing or malformed: such a port must still be listed by its name alone, with an empty description. Ports with no by-id link get an empty stableName. Tests should pin the order matching the name list, a by-id link being resolved back to its port, pty_slave for a pseudo-terminal, nonexistent extra paths dropped, and damaged sysfs entries still listed.